Taking a snapshot of a large destination tree costs too much memory, because every file listed keeps its own separately allocated name string. The per-file cost of the snapshot should shrink. Lookups by name should still find the same entries, in the same name order.

Today each DestinationSnapshot::File carries a std::string name next to its timestamp, size and mode. Folder::find does a lower_bound over m_files, which is sorted by name, and compares with std::string operators. The whole tree's listing is held at once, so every entry pays for a string object, and a long name also pays for its own heap block. I want each folder to keep one buffer of NUL-ended names, one after another. Each File then keeps only a 32-bit offset into that buffer. This keeps the entries small and cuts the allocation count to one buffer per folder, rather than one per long name. A pointer into the buffer would dangle once it reallocates, which is why I use an offset. A single buffer for the whole snapshot would need a wider offset, so I keep one per folder.

Comparisons in find become strcmp against the folder's private name(file) helper. I need to check that the sort in take still orders m_files by name; it probably compares file.name today and will need the same helper. After listing, shrink_to_fit on the file vector and the name string drops the slack. Names can hold bytes that are not valid UTF-8, and the NUL ending has to survive. A test should create many files with long names of varied length, some of them non-UTF-8, and check that each name comes back byte-exact and NUL-ended, in walk order.